The price chart has three faults. Its plot areas do not show the palette's base colour, because the backgrounds set on the charts never appear once the plot area is fixed by hand. When the window is made short, the price and volume charts can shrink until their value axes have too few labels to read. When there are more bars than pixels, the drawn close line is not the line that plotting every close would give, so the joins between columns can look wrong. All three should be fixed so the chart reads correctly at any size and zoom.

Right now the constructor sets a window-coloured background brush and a base-coloured plot-area brush on both the price and volume charts, and makes the plot-area background visible. But LayOutPlots sets the plot area itself with setPlotArea, and a chart whose plot area is fixed this way draws no backgrounds of its own. The brushes do nothing, so the plot area does not come out in the base colour.

I could fight the chart's internals, but it is simpler to draw the background myself. I'll make a QGraphicsRectItem a child of each chart, filled with palette().base(), with no pen, and at z 0.5. That puts it above the chart's own plot area at z 0 and below its grid at z 2, so the grid lines and series still draw on top. LayOutPlots already computes each plot area, so after both setPlotArea calls it will set each rect to its chart's plotArea(); that keeps the fill matched to every resize. The window colour behind the chart goes on the two QChartViews through setBackgroundBrush, and the per-chart brush loop goes away. The header needs the forward declaration and the two members, with a note explaining why they exist.

The views also need a floor on their height. The value axes need room for three labels each, so I'll give the price view a minimum height of 120 and the volume view 90. I haven't worked these out exactly from font metrics, so they are worth checking with the default font.

The bigger fix is the downsampling in Rebuild. For each pixel column spanning bars i to j-1, the code keeps only the lowest and highest close, in time order. The comment there says this draws the same line as every close would, but it doesn't. The segment into a column starts from the previous column's last kept point, which is one of its extremes, not its actual last close. So the line between columns joins the wrong points, and its slope, and sometimes its reach, can differ from the full line.

Keeping the column's first close, lowest, highest and last close (indices i, lowest, highest and j-1) fixes that. Inside the column the line still covers the full vertical range, and between columns it runs from a true last close to a true first close, just as the full series would. The four indices need sorting so the points stay in time order, and duplicates need dropping, since a column of one bar, or one where the first or last bar is also an extreme, would otherwise add the same point twice. A small fixed array with std::sort and a check against the previous entry covers that. The bars just outside the view are still included through from = max(0, begin - 1), so the line still reaches the edges. I'll rewrite the comment to say what is actually kept.

For tests, I want a column whose extremes sit in the middle, with first and last closes that differ from both extremes. The kept points should be those four indices in ascending order. A single-bar column should give one point, and a column where the first bar is the lowest should give three. Volume decimation stays on the loudest bar and should not change. I'd also check on screen that the plot area shows the base colour, with the grid visible over it, after resizing, and that neither view can be squeezed below its minimum height.